Two places in this file decide which OpenGL primitive modes count as faces. The helper that scans a node's drawables, hidden ones included, for line and face primitives keeps its own hard-coded list. The face-mode check used elsewhere keeps another. If one list is edited and the other is not, a model could be classed as having faces while the first-face colour lookup finds none, or the other way round. There should be one definition of a face primitive that both rely on, with no change in how existing models are classified.

Today `GeometryKindVisitor` walks every drawable under a node, with the node mask overridden to 0xffffffff so hidden parts count too. For each primitive set of an `osg::Geometry` it switches on the mode. The three line modes set `lines`, and GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN, GL_QUADS, GL_QUAD_STRIP and GL_POLYGON set `faces`. Just below it sits `isFaceMode(GLenum)`, which returns false by default and is probably what the first-face colour search uses. The face list is written out twice, so the two can drift apart.

I'll have the visitor call `isFaceMode` for faces. The line check is only three comparisons, so I'll write it inline and not add a second helper. The visitor is defined above `isFaceMode`, so it can't call it as things stand. I could add a forward declaration, but moving the class below the function is simpler and reads in dependency order. Once the switch is gone, the loop becomes two accumulating boolean assignments per primitive set, which is shorter. Other modes, such as points, still set neither flag, and drawables that aren't geometry are still skipped. Before I rely on this, I need to check that `isFaceMode` accepts exactly the six modes the visitor lists now. If its list differs, classification changes, and that would be a behaviour change I'd have to call out rather than a pure cleanup.

No other code should need to change, because the class name, its constructor and its public `lines` and `faces` members stay the same. Tests should cover a lines-only model, a faces-only model, a mixed one, faces that sit only under a node with a zero mask, and a model made only of points, where both flags stay false. Each should give the same flags as before.